The aperture ("Blende") lesson has no end-to-end check in a real window, and pressing "m" while its panel is open should record a measurement and show the confirmation on that panel. Wanted: starting with `--blende` and `--loecher` gives the matching first frame. "b" opens the panel beside an unchanged picture and closes it again. Clicks on the panel's buttons, and the "+" and "s" keys, change the aperture. "m" writes the row with its aperture columns and shows the note beside the panel. An invalid `--blende` value ends the program with status 2 and a message explaining why.

The desktop window already has end-to-end tests. The Languages test, for example, starts the program under an X11 session, drives it with xdotool and compares the window against pictures computed in-process with `Differences` and `WaitForPicture`. The aperture lesson has no such test. The panel is supposed to show the series' last note, so that "m" can be used from there, and that behaviour is only trustworthy once a real window proves it. So I want a test that covers the lesson's whole path: command-line options, the panel, mouse clicks, keys, the CSV file and closing the panel.

I compute the expected pictures with the program's own drawing code instead of storing reference images, as the existing tests do. One helper draws the panel on its own: it allocates the screen, sets `lesson.aperture`, shows and recomposes the frame, shows the side page, sets `aperturePanelShown` and redraws the panel. It then copies `sidePage` row by row and masks each pixel with 0xFFFFFF so that only the colour is compared. A second helper gives the picture for the start values by calling `LaterFrame(200, 120, 80)` under the given aperture. `PictureBesidePanel` joins the two. Both helpers reset `lesson` afterwards, and the panel helper also clears `aperturePanelShown`, so that the shared globals do not leak into later tests.

The sequence is as follows. Starting with `--blende 10 --loecher 3` must give `FirstFrame` for D = 10 cm with three round holes. "b" shows the panel. Clicks land in the middle of character cells on the side page, offset by 640 because the picture comes first, with 8-pixel columns and 16-pixel rows. The first click is on "Quadrat" and the second on "1". Then "+" raises D from 10 to 15, and "s" twice selects the lens at 100. "m" must append a row to `spektrolin-messreihe.csv` in the session's home folder. I check the header tail (`S : D;Helligkeit;f in cm;scharf`) and the exact data row, including the CRLF endings and the decimal commas, so the aperture columns and their formatting are pinned down. The window must then show the panel with the "Messwert 1 übernommen: …" note. To draw the expected picture I set `seriesNote` to that text and clear it again afterwards.

There are some edge cases. Writing the file takes a moment, so I wait briefly before reading it. Closing the panel resizes the window asynchronously, so I poll `WindowPosition` until the width is back to 640 rather than checking once. "e" must still end the program with status 0.

The refusal gets its own test. `--blende 7` must end with status 2. I run the program through `sh -c exec` to send its stderr to a file, then check that the message names `--blende` and says "15 or 20". That checks that the message is understandable without fixing its exact wording.

Outside this file, the panel drawing probably has to render the series note. "m" must record while the panel is open, and the option parsing must reject values it does not take. The panel header's comment should mention the note. I still need to check whether `ShowFirstFrame` and the option handling come from the startup header, which I plan to include here.